The node-parameter check walks `graph.nodes` on its own and reads each node's tau, v_threshold, stride and weight_bits through full getattr every time, even when lint_graph has already read that graph. That repeats work on large graphs. It should reuse what was already read while giving the same issues.

Today check_node_parameters calls for_each_node on attr(graph, nodes_name), so it goes through nodes.items() and unpacks every pair in Python. The rules call present_attr, attr_or, attr or attr_if_exists, and each of those does a generic getattr per node. shared_graph already hands back a ValidatedGraph when lint_graph has read the graph. I want a small template, for_each_node_of, next to shared_graph in this header. It asks shared_graph first and delegates to ValidatedGraph::for_each_node, which walks the held names and nodes while the dict stamp is unchanged and picks the dict walk back up if a visit mutates it. When there is no validated read, it falls back to the plain items() walk.

Putting it in the header lets the other checks use it later. The per-rule attribute reads go through an AttributeReader that decides once per node type whether a plain read is possible. Tests should cover two cases. A visit that mutates the nodes dict must still see the remaining nodes, and a change in size must raise "dictionary changed size during iteration". Nodes with descriptor or custom-getattr attributes must go on through getattr.